The command-line `pack` command cannot handle a folder whose name is not valid UTF-8, such as a folder named in GBK on a USB stick written by Windows. Such a folder should pack like any other. The archive should be created inside it, the packed photo should be removed from it, and the report line should show the folder name as the exact bytes it has on disk. Today these folders cannot be packed from the shell at all.

The path argument probably becomes a QString early, through the locale's 8-bit decoding. Bytes that are not valid UTF-8 do not survive that round trip, so the folder we later open is not the one the user named, and the report line cannot echo the name either. I need to keep each argument's original bytes. Paths going back to the filesystem should be re-encoded so they match what is on disk, and the output should write those bytes, not a re-encoded QString. The archive name in the same command line ("一班") is ordinary UTF-8, so both kinds of argument have to work in one call.

The test should reproduce what a user actually does. It makes a GBK-named directory with raw mkdir, moves a photo into it with rename, and runs the CLI through /bin/sh with a glob. That way the shell hands over the name as bytes and no Qt conversion happens in the test. The checks are: exit code 0, stdout beginning with the raw folder bytes followed by "/一班.zip: ", the zip existing inside the folder, and 1.jpg gone from it. The last two use stat on byte paths. Checking stdout needs the raw bytes, so ProgramRun probably needs an outBytes field beside out. That helper and the CLI's argument and path handling still need a look.